Drawing a picture in alpha mode sometimes gives the wrong colour. One channel of the destination pixel can carry into the next, so red or green comes out a step off depending on the other channels. Each channel should blend on its own, matching a plain per-channel blend.

In the alpha branch of put, I blend red and blue together and green on its own, using the usual packed trick: take the masked source-minus-destination difference, scale by a, shift right by 8, add back the destination, and mask. The trouble is that the add-back uses the whole dp, not the masked part. For rb, the destination's green byte lands in bits 8–15 next to the spill from the red term and can carry into red. For g, the destination's blue byte can carry into bit 8 and push green up by one. The final mask hides the stray bits but not the carries they caused.

The fix is to mask dp the same way as the source, once into drb and once into dg, and add those back. Unsigned wraparound from a negative difference still cancels correctly once only the matching bits come back. The KEY_COLOUR skip and the final rb | g stay as they are. A test should put a one-pixel picture at a fixed level over destinations with a large blue or green byte, and check the exact result against a per-channel formula, including cases where the source is darker than the destination.